Every unique reflection list should pass the same checks, but today two tests check them to different depths. The test over all 611 tabulated settings checks the peer's length and Friedel total, the ASU keys, s order, hkl_gen's set, the long-record list and the single-crystal generators. The test of moved types and generator-built groups checks only equivalent pairs, the multiplicity sum and hkl_gen. Each side misses what the other checks. I want one full check applied to both, kept together with the other one-reflection-per-class tests. The moved-group helper's hand-written matrix inverse also needs tidying.

Right now the one-reflection-per-class file builds moved groups and checks the 0.1 to 0.25 shell inside a lambda. The lambda runs hkl_uni_reflect, hkl_gen and hkl_gen_sxtal_reflection. It then compares the multiplicity total with the single-crystal count and the hkl_gen set with the unique set, and it looks for equivalent pairs among entries whose s differs by less than 1e-5. The peer-count test over unique-list-counts.tsv lives in another file and does a different set of things. It checks ASU keys with get_hequiv_asu, ascending s within the limits, the hkl_uni_refllist sequence, and hkl_gen_sxtal_list against the array. It never asks hkl_equivi about neighbouring entries. Both tests guard the same property, that a unique list holds each class exactly once, but each one misses part of the check.

I will write a single helper that takes a cell, a group and the shell limits and runs every check. It passes the limits to hkl_uni_reflect in reverse order, so the "either order" case is still covered. It returns the length and the Friedel total. The peer test can then compare that pair with the tsv's columns 10 and 11, and the moved-types test can require a non-empty list. Because the helper returns a value, gtest's ASSERT macros are not available inside it, so I use EXPECT throughout. That means the helper has to protect itself from indexing past the end. The loop stops at the shorter of n and list.entries.size(). The .at on the last single-crystal entry runs only when n_all is not zero, whereas the old code indexed it without that guard. The buffers grow to 6000 unique and 12000 total, the sizes the peer test already used, and the helper expects n and n_all to stay below them. The moved-types test loses its ASSERT on n > 0, so EXPECT_GT on the returned length takes over that job.

The peer test moves into this file as EverySetting. The old copy and its now-unused includes come out of the other file, and I drop <algorithm> here if nothing still needs it. Creating a group from operator texts happens in two places, moved_group and the gen lambda in ExactLists. I will make that a small free function, group_of_generators, and let ExactLists alias it.

In moved_group, the determinant and cofactor code in the removed lines is easy to get wrong and repeats work the project's 3D maths header probably already does. I will copy the integer basis into a vorn_math_3d::Mat3d and call invert on it. I still need to confirm that invert returns the full inverse and not the adjugate, because the old code divided by the determinant. The "a-b,a+b,c" move has determinant 2, so fractional entries will catch it if it does not.

In ExactLists, each case carried a hard-coded total such as 34 or 80 beside its expected members. The multiplicities are already part of the expected pairs, so for fixed lists the sum adds little. In the last case both sides are computed, and two empty lists would compare equal. A non-empty check covers that better than a sum repeated by hand.

The tests should pin down several things. Every one of the 611 settings must match the peer's length and total. Moved and generator-built groups must pass the long-record and single-crystal-list checks they never faced before. There must be no equivalent pair within an s band. The set from hkl_gen must match the unique set.